When a `--set` value is wrong, every failure is reported as a plain bad value. A name given without its value, and a buffer parameter that no text can set, should be told apart from a wrong value. The CLI could then say exactly what went wrong, for example that a buffer cannot be set from the command line.

Today ResolveSetting returns a bool and fills an error string. ApplySettings turns any failure of a user setting into Status::Failed with kBadValue, so the caller only sees kBadValue or something else. I am making ResolveSetting return a Status with kBadValue, kNoValue or kNotSettable. ApplySettings then passes that status up unchanged instead of flattening it. The automatic "Subject Key=Green Screen" setting still becomes kRefused, because there the fault lies with the plugin and not the user. The header comment has to say this: a setting that does not fit the panel now fails with ResolveSetting's own kind, not always kBadValue.

The run code must switch its test. kRefused goes to Failure, and every other kind is a usage error whose text is shaped by its kind. Tests should pin "Water Amount" alone to kNoValue and a buffer such as "spectrum=1" to kNotSettable, with messages that name the parameter.